When a property read fails at the call step, the caller gets only the failing step and a negative errno. The bus error's text is thrown away: an error reply's own message, or the one sd-bus sets. Callers want that text kept so their log lines can say why the call failed.

Today PropertyValue and PropertyReply carry only the failed step and an errno. Inside getPropertyReply, the sd_bus_error filled by the call holds a message, but it is dropped once r is copied out. For a service-side error reply, "-EACCES" says much less than the reply's own text. I'll add a std::string message to both structs. getPropertyReply fills it when the call fails and error.message is not null. getProperty copies it across along with failed and error. The header comment must say it is empty for the type and read steps, and also when there is no bus, because nothing sets a bus error there.

A plain std::string is simpler than keeping the sd_bus_error alive, and it makes the struct own its data. The existing failure-table test should check each case. A missing service's message should contain the service name, a missing property's should contain "None", and the error reply's should contain its text. The no-bus and type cases must stay empty.